The list of six controls that a run locks (cmdOk, chChangeXY, fr1, Opt1, Opt2, Opt3) is written out by hand in more than one test harness, including the Windows one and the Qt one. If Run ever locks a different set, the copies can drift apart and still pass. One shared definition should be checked everywhere, with no change in behaviour.

Today RunProgram fills in lockedAtFirstMessage when the first message box appears. It starts the flag at true and then walks an inline list of six controls, clearing the flag if any of them is still enabled. The Qt watcher does the same thing with its own copy of the list. There is also a startup test that spells the list out a third time. I want a single constexpr array, kLockedByRun, in the shared test header next to ProgramRun. Each harness should then ask none_of on that array whether any control is enabled. That gives the same answer as the manual AND loop, including for an empty list, and it lets one comment say what the set means.

Because this is a shared header, the other harnesses need to use it too. The Qt one switches to it in the same edit. The startup test that checks the disable order and the "timer on" event gets dropped along with its MainForm include. I should check that the ordering guarantee is still covered somewhere else. The existing scenario expectations on lockedAtFirstMessage keep pinning the behaviour down.